Every pick in the main window works out the estimate's make-up, even while the make-up panel is closed, so each choice costs more than it needs to. The work should happen only while the panel is open. The panel's heading should also read exactly as the heading in a copied machine does.

Today showModel ends by calling makeUp_->update(model_.makeUp()). MakeUpPanel::update checks isVisible() and only then fills the panel. The make-up argument is built before that check runs, so every pick pays for model_.makeUp() whether or not the panel shows. I want the visibility test in showModel, ahead of the call to model_.makeUp(). That leaves update doing nothing useful, so I drop it and make the panel's fill step public, under a name that says it replaces what is shown. I split the sizing code out into its own private step. The two show functions call the same public step, so opening the panel still fills it fresh.

The heading is tr("How the estimate is made:") in the panel and a separate constant for the copied machine. I move that constant next to the other estimate headings and use it in both places, so the two cannot drift apart. The comment on the box loop is stale too, because pasting also sets boxes from the model, so I fix that wording. A test should check that a pick with the panel closed leaves it hidden. It should also check that a pick with the panel open refills it, and that the panel's heading matches the copied heading.